Once the module has begun unloading, no new call should join a trunk. Today the only thing refused is creating a new trunk, with the log line "cannot create trunk". A call whose endpoint already has a trunk can probably still attach to it and take a reference, which can keep the trunk alive during teardown. The wanted behaviour is that every new attach is refused after unload starts, whether the endpoint is new or already served. The refusal should be logged as "the module is unloading, no new call". Attaching should work again once the registry reopens.

As the current test reads, `trunk_registry_close()` only makes `trunk_attach` fail when a trunk would have to be created, and the log says "cannot create trunk". A second channel for an endpoint that already has a trunk probably finds it in the table and bumps `refs`. That is the hole: a channel hooked onto a trunk that teardown is about to retire. I want the unload check to sit ahead of both the lookup and the create. The log line should say why the call is refused, not which step failed.

The test covers both paths. First I attach one channel on "club" so a trunk exists, then close the registry. After that I try two sections. "club2" uses the same `ep`, so it would normally share that trunk. "far" uses a fresh endpoint made with `make_endpoint("127.0.0.2", 1, ...)`, so it would need a new trunk. For each I expect -1, the new message with the section name, and `p->trunk` left null. Then I check `first->trunk->refs` is still 1, which is what proves nothing joined the existing trunk. After `trunk_registry_open()`, attaching "club2" has to succeed again, so the gate is tied to the registry state and not a one-way latch. The test is renamed to say "nothing attaches" rather than "no trunk is created".

Other parts of the same test file have to follow related work on the link. `svx_tcp_send` now takes the link it is meant for, so the stalled-parent test passes `svx_link_live(t)`. My reading is that a send is tied to the current connection and is dropped if that link has gone; that still needs checking against the implementation.

`LastHangUpOnlyRetiresTheTrunk` currently waits for `t->sock != -1` under `t->tcp_lock`. That reaches into how the connection is held, which probably no longer fits the reworked link code. A short `settle(200)` is enough to let the connect get under way before the hang-up. The assertions that matter stay the same: the trunk leaves the table at once, and no "connect timeout" appears. I need `<string.h>` for the `strcmp` that picks the endpoint per section.